The colour picker's Qt view keeps its own copy of the picker's design facts: the overall size, the placement and names of the three channel bars, the caption font and text, the per-channel colours of the value captions, the accessible name, and the index of each label in the model's label table. The model already owns the strip layout and the label boxes, so the two can drift apart. These facts should live once, with the model, and the view should read them from there. This matches how the other dialogs' views are moving, and any other front end could then reuse them.

Right now ColPikView has an anonymous namespace holding Width and Height (2055 by 1635), the bar lefts, top, width and height, and the label indices SelectedLabel, Swatch, FirstChannel and FirstValue. Those indices point into ColPik::Labels, which the model defines. It also holds the DegreeColours as QColor values. The constructor writes "Color picker" and the channel names "Red", "Green" and "Blue" as string literals. paintEvent builds an Arial 7.5 font inline and writes the "Selected" caption literally. The label indices are the biggest risk. They only work if they match the order the model uses when it builds Labels, and nothing ties them to it except a comment.

My plan is to move all of this onto ColPik as static constants, next to StripHeight, StripAreaTop and Labels, and have the view use them by qualified name. The label indices belong beside the Labels declaration. The colours become core Colour values built with RGB, and the view turns them into QColor with to_qcolor, as it already does for the strips. The font becomes a core Font that goes through to_qfont. The names and caption are plain const char* strings, which I wrap with QString::fromUtf8. Keeping the values as QColor and QString in a shared view header was an option. But that would keep Qt types in what is really design data, and Form2View and ScoresBoxView are already making the same move to model-owned places, fonts and names. So the model is the right home.

The Font is not a literal type, so CaptionFont has to be a static inline const and not constexpr. The header therefore needs to include the font header. The arrays can be constexpr std::array, so BarLefts[n] and BarNames[n] index the same way the C arrays did. I also want to rename Swatch to SwatchLabel and give the others a Label suffix, so they read clearly once they are qualified with ColPik.

Behaviour should stay the same. The geometry numbers, the colours (including the darker 192 green) and the strings all carry over unchanged, and the loops still run over n from 0 to 2. One thing to check: the view reads model_.BackColor and model_.Label1_BackColor through the instance, while the new constants are used through the class. That is fine, but I should keep the naming consistent. Changing the place() loop to use braces is only to fit the longer line.

Other files move with this. Form2View now takes the picker's offset from Form2::ColPik1_Place instead of using hard-coded 90 and 270. The ScoresBox view gets the same treatment. The ColPik header gains the new members.

For tests, the core model can now be checked without Qt. Labels[SelectedLabel], Labels[SwatchLabel], Labels[FirstChannelLabel + n] and Labels[FirstValueLabel + n] should be the boxes the label comment describes. There should be three bars within Width, and BarNames and DegreeColours should hold the expected values. A view-level test should confirm that the accessible names are still "Color picker", "Red", "Green" and "Blue", and that the bar geometry at scale 1 is unchanged.